When the controller restarts after a crash or power loss, it has to decide whether to resume from the primary state file or the backup. Today that decision sits inside the controller's startup path and cannot be checked on its own. We need it exercised across all the realistic situations: differing end times, equal end times, missing files, files that fail verification, and neither file present. Several other controller behaviours also lack coverage and should be pinned down. These are harness log forwarding, status updates, battery sampling around the threshold, and a failed results save at Done.

The controller keeps its progress in two state files, the primary and the backup, named by ControllerState::GetStateFileName and GetBackupStateFileName. It alternates between them so that an interrupted write never leaves it with nothing. On restart it has to pick the one saved last. That logic is currently tangled into startup, so the only way to test it is to drive a full controller. I want the choice pulled out into a small free function. It returns the chosen path plus a flag saying both files are corrupted, and I can call it directly with prepared files on disk. The test file then includes that new header.

The rules I want the test to pin down are these. A later end timestamp wins. When the end timestamps are equal, the more recently modified file wins, and if the modification times also match, the backup is taken. When neither file has an end time, modification time decides. A file with an end time beats one without. A file that fails verification is skipped, and if both fail, the result is an empty path with the corrupted flag set. When neither file exists at all, the function falls back to the primary path. It does not report corruption in that case, because a fresh install is not an error.

I build each case in a table-driven loop under SCOPED_TRACE. For each slot I remove the old file, optionally set an end timestamp on a fresh ControllerState, save it, and then force the modification time with wxFileName::SetTimes. That is why wx/filefn.h is needed for wxRemoveFile. To make a file that cannot be verified, I alter a saved copy's contents so it no longer passes the read check. I write that copy through the test's WriteFile helper into the bin folder, which is probably where the state files live. Modification ages are relative to wxDateTime::Now rather than the fake clock, because the filesystem uses real time.

I also want the surrounding controller behaviour covered. Harness log records with types 0x8001 through 0x8005 must be logged verbatim at message, error, warning, info and warning level. The record text contains format specifiers such as %s and %n, so I need to make sure the text is never treated as a format string. An unknown type, 0x8006, must produce "invalid message type (32774)" without leaving Running. Status updates must map into a StatusEvent. Each field counts only when its Valid flag is set, an unparseable progress string becomes -1, and isplugged without a validity flag reads as unplugged.

For the battery, a 30-second timer should have a 30000 ms interval and restart after each poll. Readings of 0.5, 0.07 and 0.05 at ten-minute steps should record "10,0.50,20,0.07,30,0.05". Hitting the 0.07 threshold should mark the run completed. Both state files should then exist, the backup with the later end time, and the controller should report the primary as its current path. After completion, a dropped connection must leave the state at Running rather than triggering a reconnect.

Finally, entering Done has to stop every timer. The check uses IsRunning(0), which probably means any timer; I still need to confirm that in the fake. When the results file points at a folder that does not exist, Done should log "DoneState::Enter: failed to save results file" rather than fail silently. These tests live in a new anonymous namespace after the reconnect tests, so they share the existing fixture.